The player has no way to wake anyone up. The user wants to set an alarm for a time, either from the running player or headless on the command line with `--alarm`. When it goes off it should play a chosen station. It also needs an audible chime for when no station plays, so a silent stream or a dead network does not leave the alarm mute. The chime must not depend on a sound file that could go missing. It should sound alongside any stream, on the output device the user chose, at an adjustable volume, and stop cleanly when the alarm is silenced or the player shuts down.

Today this GStreamer backend owns exactly one pipeline, the current stream's playbin into PulseAudio. Every state change and teardown goes through m_worker, and the destructor joins preparation, drops the stream and then resets the worker so dropped pipelines finish before plugins unload. The alarm side needs something it can ask to start and stop a chime. I intend to make this backend also implement a ChimePlayer interface with startChime(float volume) and stopChime(). The backend already knows the chosen device through wantedDevice() and already has the worker that orders state changes, so it is the natural owner.

I considered reusing the stream machinery with a file or a generated URI. I reject that: the chime must sound beside a stream, not replace it, and a file can go missing. So the chime gets its own small pipeline: audiotestsrc, audioconvert, audioresample, a volume element, and a sink. In ticks mode the source gives a soft-edged 880 Hz beep of 0.4 s every 0.8 s, live. I prefer pulsesink so I can set its "device" to wantedDevice(). If pulsesink is absent I fall back to autoaudiosink and skip the device. If any element is missing I log a warning, sink-and-unref whatever was made, and return without a chime. The pipeline is ref-sunk into m_chime, and m_chimeVolume is a borrowed pointer owned by it.

For edge cases, startChime calls initGStreamer and returns early when GStreamer is unavailable or the volume is NaN. A second call while already chiming only updates the volume, clamped to 0–1, so the alarm can ramp it. stopChime is a no-op without a chime. Otherwise it hands the pipeline to m_worker->dispose and clears both pointers. Both run on the main thread, which MainThread::check asserts. The destructor must call stopChime after dropStream and before m_worker.reset(), so the chime's teardown also finishes before plugins may unload.

Elsewhere, the header gains the interface, the members and a comment saying the backend also makes the alarm's chime. Tests should pin down four things: repeated startChime keeps one pipeline and just changes the volume; NaN is ignored; stopChime is idempotent; and destroying the backend while chiming disposes the chime through the worker.